When a BETA-ALFA table is saved as a result text file, the header holds the row count (for example 39) instead of the planchet count (19) that this format expects, because 2N + 1 row lines follow it. The saved files should carry the correct count, so tests stop hand-patching the header.

Today encodeResultText takes the table, the start planchet and the stamp, and always writes the number of rows as the leading count. For BETA-ALFA files that count means planchets, and 2N + 1 row lines follow it. So a 39-row table should start with " 19 " and not " 39 ". The export test fixture shows the problem plainly. It checks for " 39 \r\n" and then overwrites the first three bytes with " 19" before writing SERIE.ABM. SaveTable writes the same wrong header for real users.

The encoder needs to know the method. I will pass methodId in, since SaveTable already has it, and work out the header count there. Fixing the bytes after encoding in SaveTable would just repeat the test's hack in production. Every other caller of encodeResultText still needs a look and must pass its method too. Those callers probably include other tests and tools. The fixture then encodes with method 8 and checks " 19 \r\n" directly, with no patching. A test should also confirm that other methods still write the plain row count.